When an acquisition set ends with fewer bytes than a full block, the last record never arrives. The port raises no receive event for a partial block, so those bytes sit in the port waiting for more data that may never come. The run's totals are then short, for example the total time is missing the last step. The last records of a set should be delivered once the line goes quiet, and the quiet pause should be timed from the newest byte received, not from the last full block.

Right now the single-shot `pausa_` timer fires `rilascia_in_attesa`. That calls `Porta_OnComm(true)`, clears `record_`, lets `inquadramento_` release whatever it holds, and delivers the records. But `Porta_OnComm` is driven by the port's input length, so a tail shorter than `InputLen()` is probably never read. It stays in the port's buffer and the framing never sees it. `porta_.su_dati` only emits `dati_arrivati` and does not move the pause, so the 100 ms can run out while bytes are still trickling in. It is better to restart `pausa_` there whenever acquisition, reception and the serial line are all active.

Lowering the input length to one record for the whole run would cost an event per record. Instead, at release time I add a step that drains the remainder. It reads `InBufferCount()`. Only if that count is positive and below the current length does it shrink `InputLen` to the count, call `Input()`, and put the length back. The length is restored on the error path too, and only then is the exception rethrown. The bytes go through `inquadramento_.aggiungi` into `record_` and then `nota_scarti()`, the same path as normal blocks. Before touching anything, I check that the current input length looks like the acquisition's: at least one record, a whole number of records, and no more than `BYTE_BUFFER_HID`. If it does not, I leave the port alone. An `ErroreRuntime` while reading is logged as a warning, not passed up, so the release still delivers what it has.

The header needs the new private declaration. The existing test fed six records plus a stray byte. It should instead send an odd count of seven records, so the last one falls short of a block. The test should then show four records' worth of time right after arrival and all seven after `Ferma_acquisizione`.